The KMZ writer reads its scratch pyramid block by block with GDAL's full block cache. This wastes memory while its threads run. It should get the same bounded cache that the other pyramid writer already uses, so that memory stays low during KMZ export without costing time.

This file defines CacheLimit as a file-local RAII struct. Its constructor records GDALGetCacheMax64(), lowers the cache to std::min(before, bytes), and its destructor puts the old value back. Copying is deleted. Because the type lives only here, the KMZ path in write_kmz cannot use it. That path hands the levels dataset to write_kmz_file with whatever cache GDAL is already set to, and it probably reads that scratch data only once.

I'm moving the struct into the shared tile header next to for_each_tile, with the constructor and destructor defined in that module's source. This file keeps using it through the header. The comment moves with it and now explains why a small cache costs nothing here. In write_kmz I create a CacheLimit of 48 << 20 just before write_kmz_file, so the limit lasts from the encoding pass to the end of the enclosing scope, through GDALClose(levels). Because it takes the min, it never raises a cap the user has set lower. Since the limit is process-global, threads outside the pyramid writers also see it while it lives. A test should check that the cache max is restored after write_kmz returns, on failure paths as well as on success.